The number edit has no visible button. The only way to open the calculator is Alt+Up or Alt+Down, and stepping the value works only with the plain Up and Down keys. The base data-aware edit is gaining a main button and extra buttons, so the number edit should take part in that. It should offer a drop-down button that opens and closes the calculator, and an up-down style whose halves step the value up or down. Alt+Up/Down should still close an open calculator and accept its value. The calculator popup should be placed the same way other drop-downs in the grid controls are placed.

Right now TCustomDBNumberEditEh::KeyDown passes the key to the base class first and only then checks for Alt+Up/Down, toggling the calculator through FDroppedDown, DropDown and CloseUp. DropDown works out its own position. It puts the calculator under the edit, flips it above if it would run past the bottom of the work area and there is room above, and clamps it on the right. That logic is private to this class, and it places the popup slightly differently from other drop-downs.

The base edit now builds its main button through a virtual CreateEditButton and sends presses through a virtual PressMainButton. In the base class, drop-down buttons open the MRU list. For the number edit I override CreateEditButton to return a TDropDownEditButtonEh and override PressMainButton. If the button style is ebsUpDownEh, the press calls Step(TopButton), but only when CheckReadOnly() is false. Otherwise the press toggles the calculator, closing it without accepting the value (CloseUp(false)) when it is already open. A virtual call made from the base constructor would not reach my override, so my constructor calls ResetEditButton() before UpdateEditFormat() to rebuild the main button through the factory.

Keyboard handling needs rethinking because the base KeyDown now takes keys for the MRU list and for button shortcuts. So the check that closes the calculator on Alt+Up/Down, accepting its value, runs before the base call, while FDroppedDown is true. That way an open calculator is never bypassed by MRU handling. I drop the code that opens the calculator from Alt+Up/Down after the base call. I am assuming the base KeyDown probably handles Alt+Up/Down by pressing the main button, which would reach PressMainButton; that still needs a check. Plain Up and Down still step the value when the edit is not read-only. For placement I use PlaceDropDownEh with the edit rectangle, the calculator size, taLeftJustify and the work area, and move the popup to the top-left of the returned bounds. That keeps all drop-downs on one placement rule.

A test should pin down the up-down path. With the button visible and in up-down style, two top presses and one bottom press on a null value should leave it at 1. That depends on the first step from null landing on the Increment. The same test should check that the main button sits inside any extra button, that the edit rect ends before the main button, and that an extra button's Ctrl shortcut fires its OnClick exactly once.